The lane table's normalised-value cell formats non-finite results its own way, so it can disagree with the CSV exports, which write inf, -inf and NaN. The window and the exports should show the same text for these values, with finite values still rounded to two decimals.

Today intensity_cells formats the normalised value with fmt's "{:.2f}". For a NaN, such as a control lane normalised against itself or a loading control that sums to 0, fmt probably writes "nan" and may add a sign. The CSV writer, append_real_csv, writes "NaN" whatever the sign, and "inf" or "-inf" for infinities. I could special-case NaN in the GUI code, but then the CSV rule would live in two places. Instead I am adding a fixed-decimals formatter beside the other real formatters in this header. I am also moving the non-finite branch, which the CSV and log forms both repeat, into one shared helper that all three use.

Finite values go through std::to_chars in fixed format, which rounds. A negative decimals count is clamped to 0. The buffer has to hold the sign, the largest double's 309 integral digits, the point and the requested decimals. Tests should pin "NaN" for both zero-sum cases and keep "inf" and "1.00".